The span filler tests repeat the same draw-and-compare block in three places, and the copies have drifted apart. The second section of the random-sections test checks only pixels, depth and canaries. It never confirms that the filler's stepped state matches the reference after continuing, and its depth assertion does not report the round. I want every section these tests draw to be checked the same way: frames, canaries and stepped state. Failures should always say which round and which section went wrong, so that a regression in how a continued section steps is caught and easy to locate.

Today each test case builds a SpanState s for the filler and a copy r whose RowAddress and DepthRowAddress point into the want frame. It then calls RunFiller and Reference and asserts that got and want have equal pixels and depth and that got's canaries are intact. After that it rebases r's two addresses into got and calls ExpectSameState. The narrow-sections test and the first section of the random test do all of this. The second section of the random test stops after the canary check. It skips ExpectSameState, and its depth assertion carries no round number. That section is exactly where continuing from stepped state matters, so leaving state unchecked there is the gap I want to close.

I will move the sequence into a single free helper, DrawBothAndCompare. It takes the kind, both states, both frames and the round. It runs both renderers, asserts pixels and depth with the round in the message, checks canaries, rebases r's addresses into got and compares state. Its contract is that, on return, r's addresses point into got just as s's do. Right after the first section the random test already rebuilds r's addresses from s's offsets before the second section, so that step still works.

ASSERT_* inside a void helper only returns from the helper and not from the test. Each call site therefore has to check HasFatalFailure() and return. Otherwise a pixel mismatch in the first section would go on into the second section and later rounds and pile up noise. I prefer this to turning the checks into EXPECT_* or returning a bool. It keeps the fatal stop-at-first-mismatch behaviour the tests already have and is the usual googletest idiom for helpers.

To tell the second section apart in failure output without passing an extra label parameter, I will use SCOPED_TRACE("second section") just before the second call. Its scope is the rest of the loop body, so it applies only to that call and ends with each iteration. Messages then carry both the round and the section, which replaces the old hand-written "second section, round" text.

The effect to keep an eye on is that the second section now runs ExpectSameState. If the filler and the reference disagree about stepped fields when a section continues with LeftXStep and RightXStep zeroed, the random test will start failing. That is wanted, because this continuation state is what the test should pin down, but a failure there would point to a real discrepancy rather than a harness fault. ExpectSameState takes the kind, so whichever fields it compares per kind apply equally to both sections.